Some description values that get past the reader stop the run later with no useful report. A pile diameter of 1e100 or a negative QCTOP stops the capacity and strength routines with exit code 255, naming neither the value nor its line. A POSAVR just above 0.5 passes the reader and is then refused by the analysis. In monopile M-theta and BS-y tables, a second curve for the same layer and diameter, a layer below 1, or overlapping modification lines would drop a row or a line unnoticed. Each of these should end the run with a clear message naming the value and its line in VASKOL.INP, and should write no VASKOL.VRX.

The Contrl test DescriptionsOnceMisreadEndWithTheirCause already feeds whole descriptions to RunVaskol, one faulty value each. For every case it checks that the log in VASKOL.MLG holds the expected cause and " ERROR EXIT FROM VASKOL", and that no VASKOL.VRX is left. It covers misread numbers and a P-Y modification from layer 0. Several values that the reader lets through are still missing. A huge DIAMP, SFTPHI or SFSU, a ZSEA of -1e300 and a negative QCTOP reach the capacity and strength routines, which stop with exit code 255 and give neither the line nor the value. A POSAVR of 0.50001 passes the reader and only the analysis refuses it (ID 610). These should fail at reading, in the same way the existing cases do.

On the reading side, READGE now records LINERR through input.GetLine for the control checks and SFTPHI. It also refuses a material factor above kLargestMaterialFactor, which the message gives as 10, printing the value in 1p,e12.4. That is why the expected SFTPHI and SFSU texts read "1.0000+100". DIAMP and QCTOP are refused in REV5INP, and ZSEA and POSAVR need their own range checks. Each case pins one message text, so the format of the value is fixed too. POSAVR is printed with full precision as 5.0000999999999995E-01, which shows the value as read, just above 0.5, and not a rounded 0.5.

The second gap is in the manual monopile tables. A second M-theta curve for a layer and diameter already given, a curve for layer 0 or -3, and M-theta modification lines whose LAY1 to LAY2 overlap an earlier line of the same diameter probably slip through today, dropping one curve or one line. I want a separate test, MonopileTablesThatWouldDropARowOrALine. It builds the revision-4 profile, which has four layers and diameters 1.0 and 2.0, and gives it a full M-theta table with one curve per layer and diameter. It then adds or replaces one section per case. The BS-y case goes through Replace, so it relies on Rev4Sections probably already holding a "MANUAL BS-Y CURVES" section; I still need to confirm that.

For every case the test checks three things. The run returns 1, the log holds the exact error text, and no VASKOL.VRX exists. It also checks the line report. It finds the offending row in the generated text, counts the newlines before it to get a 1-based line number, and looks for " **** The value stands on line%6ld of VASKOL.INP" formatted with snprintf. That needs <algorithm> for std::count and <cstdio> for snprintf. Working the line out from the text the test itself writes keeps the check from going stale when Rev4Sections changes.

The edge cases need care. A second curve is only an error when the layer and diameter match an existing curve, and layer 0 and a negative layer should both give the "less than 1" message with the layer echoed back. For modifications, ranges that follow each other for one diameter, plus another diameter starting again at layer 1, are legal. So the test ends with a positive run: lines 1–2 and 3–4 for diameter 1.0 and 1–4 for 2.0 must return 0. Without that run, an over-strict overlap check could pass unnoticed.

This lines up with the Readg3 change, where a faulty P-Y record after the full set is now refused instead of passed over. The Readge "End A" block that expected a report of 0 lines gives way to a test in which each control and site check names its line. I keep the Contrl cases at the whole-program level so they show exit code, message and missing output file together.